When a Collada file is read for its facts, the whole XML text is copied into a string and then parsed twice, once for the meshes and once for the animation curves. Large Collada files should be parsed only once per read, with no extra copy of the bytes.

ReadFileFacts copies the string_view into a std::string for Collada. It then passes that text to ReadColladaMeshes and to ReadColladaCurves. Each of those calls runs pugi's load_buffer on it and throws FileMeshError with a "Collada XML: " message if parsing fails. So one document gets parsed twice, and its bytes are duplicated first. I plan to move the parse into one helper, ParseColladaXml. It takes a string_view and keeps the same error. I then add overloads of both readers that take a pugi::xml_document. The existing string overloads can call the helper and the new overloads, so any other callers keep working unchanged.

ReadFileFacts then parses once and hands the same document to both readers. The headers now need pugixml.hpp and string_view. The ordering is kept: a parse error is raised before either reader runs. A test should check three things. Meshes, unit and curves should come out the same as with the string path. The unitAppliedByAssimp fallback should still give 1.0 when no unit is given. Malformed XML should still raise FileMeshError.